The information tab, the picture, animation and font import dialogs, the generator dialog and the system-font import command each take the raw flash state directly. The editor hooks also hold that state and hand it out. So every piece has two routes to the same image data, and they can drift apart. Make these pieces reach the image only through the hooks. Behaviour should stay exactly as it is.

Today TMainForm hands `state` straight to several consumers. It goes to the dialogs bundle, to InformationTab alongside `hooks_`, and to `sbImportFontClick` as `state_`. InformationTab even keeps both a `FlashState& state_` and an `EditorHooks& hooks_`, and its Type choice already runs the colour-mode switch through the hooks. Holding the state next to the hooks lets one path bypass the other. Since `hooks_` is built from `state`, I can pass `hooks_` everywhere and let the consumers read and write the image they get from it. That is better than adding more direct state references, or a getter on the main form, because the hooks are already the shared seam the editors register with. `hooks_` is initialised before `dialogs_` in the constructor's initialiser list. I should still check that the member declaration order matches, so it is built before use.

Other code has to change with this. InformationTab loses its state parameter and member, and `sbImportFontClick` takes hooks. TFormImport, TFormImportAnim and TFormGenerator probably take hooks in place of state inside the dialogs bundle. The tests and the benchmark must build an EditorHooks over their FlashState and pass it in. The existing expectations should pin down that nothing changes. An imported font still lands in `s->flashcolor` or `s->flashDual` for the active mode. A cancel still leaves the bank alone, and an out-of-range size still shows nothing.